Each ACM codec in the driver carries its own copy of the same boilerplate. Every one turns a format struct into bytes for format enumeration, checks a suggested format against the fields the caller fixed before storing it, and wraps codec construction with a validity check. The block codecs (GSM, IMA ADPCM) also each re-implement the same block-at-a-time conversion loop with trailing-block padding. The copies can drift apart and make each codec harder to read. This boilerplate should live in one place and every codec should use it. Behaviour seen through the ACM API should stay as it is.

In the MP3 driver, the enumeration loop builds an MPEGLAYER3WAVEFORMAT and copies it into a QByteArray by hand through reinterpret_cast and sizeof. FormatSuggest has two branches. One proposes 16-bit PCM for a valid MP3 source. The other proposes an MP3 format for 16-bit PCM when the caller has fixed the tag. Each branch calls acmfmt::FixedFieldsMatch against *dst and then acmfmt::Store. Open constructs an Mp3Codec, checks Valid(), and sets result to ACMERR_NOTPOSSIBLE or MMSYSERR_NOERROR. The GSM and IMA drivers contain the same three patterns almost word for word.

I'm adding shared helpers next to the other acmfmt functions. ImageBytes is a template over the format image. Propose does the fixed-field check and the store together, and returns ACMERR_NOTPOSSIBLE on a mismatch. Opened takes the failure code as a parameter and sets the result. For the block codecs I'm adding a BlockCodec base that owns the conversion loop and the padding, so GSM and IMA only supply ConvertBlock. Mp3Codec is not a fixed-block codec, so its Convert stays put. Only its driver-side boilerplate moves.

Propose receives the image's leading WAVEFORMATEX through the void pointer and compares it with dst. In the MP3-to-PCM branch, the IsValidPcm check stays separate because it is not a fixed-field concern. Its ordering does not change: it still runs before the fixed-field comparison, just no longer in the same expression. Both paths return ACMERR_NOTPOSSIBLE, so the outcome is the same. In the MP3 branch the old code passed proposal.wfx to FixedFieldsMatch. Propose has to read the same WAVEFORMATEX at the start of the struct, which holds as long as wfx is the first member of MPEGLAYER3WAVEFORMAT. I should confirm Propose also keeps Store's cbDst handling.

Tests should pin down unchanged behaviour. Enumerated MP3 details should be byte-identical. A suggest call with mismatching fixed fields (tag, channels, rate, bits) should still return ACMERR_NOTPOSSIBLE. Opening an invalid pair should still fail with ACMERR_NOTPOSSIBLE and a null codec. For the block codecs, non-block-aligned encoding should still pad a trailing partial block with silence, decoding should still drop it, and block-aligned conversion should still leave the remainder unconsumed.